The canvas that draws the editor only works on POSIX systems, so the plugin cannot show its editor or write editor pictures on Windows. Writing a picture calls cairo's PNG writer, which needs libpng, and the Windows build does not have libpng. The write also syncs with fsync, and it finishes with a rename that Windows refuses when the target file already exists. Cairo's internal mutexes are also never set up when cairo is linked statically into the module. The canvas should build and run on Windows. It should write the same PNG pixels as on Linux and replace an existing file cleanly, so the editor and its picture tests work there too.

Today the canvas's WritePng opens a temporary file beside the target and streams the surface through cairo_surface_write_to_png_stream with the WritePngBytes callback. It then flushes, calls fsync on fileno(file), closes the file, and calls std::rename to move the temporary file over the path. Each of those three steps assumes POSIX. On Windows cairo has no libpng, so its PNG writer is missing. fsync does not exist there. The C runtime's rename fails if the target already exists, which breaks the "stage, then replace" pattern the function relies on.

I don't want to scatter #ifdefs through WritePng. I'll keep its body the same and route the three platform-dependent steps through small helpers in the anonymous namespace: WriteSurfacePng, SyncFile and RenameOver. Each has a Windows version and a POSIX version. The POSIX versions are exactly the current calls, so Linux behaviour shouldn't change. On Windows, WriteSurfacePng hands the surface's data, width, height and stride to EncodePremultipliedPng, an stb-based encoder in the shared PNG encoding header. Cairo surfaces hold premultiplied ARGB, so the encoder has to un-premultiply the colours. An empty result becomes CAIRO_STATUS_NO_MEMORY. The bytes then go through WritePngBytes, so the existing stream.error path still reports write failures. WritePng already calls cairo_surface_flush before this, so the raw data is current.

SyncFile on Windows gets the OS handle with _get_osfhandle and calls FlushFileBuffers. On failure it sets errno to EIO, because the caller builds its reason from strerror(errno). RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, after converting the UTF-8 paths with WideFromUtf8 so non-ASCII paths work. It sets errno to EACCES on failure for the same reason. Those errno values are rough; mapping GetLastError properly would be nicer, but it isn't needed for the message to make sense.

Cairo built as a DLL initializes its mutexes from its own DLL entry point. Linked statically into our module, nothing calls _cairo_mutex_initialize or _cairo_mutex_finalize. So I'll add AttachCairo and DetachCairo, which call those two functions on Windows and do nothing elsewhere. I'll declare the functions extern "C" myself because cairo's headers don't expose them. The module's attach and detach code probably needs to call these, and I still need to check where that happens. Calling them more than once would be a problem, so they belong at process attach and detach only.

Other code has to follow. The canvas tests can't use cairo's PNG writer or reader on Windows, so their encode helper should switch to the same encoder. The temp-folder fixture should use std::filesystem instead of mkdtemp and dirent. The editor picture test should decode with APIBitmap instead of cairo_image_surface_create_from_png. The host's editor command needs a Windows WritePicture that uses the same encoder and no X11 window. The probe's export macro needs __declspec(dllexport).

The tests should pin down a few things. WritePng must replace an existing file at the path, which is exactly what the old rename broke on Windows. The folder must be left holding only the output file, with no stray temporary. The decoded PNG must match the surface for opaque, translucent and nearly clear pixels, with colours stored un-premultiplied. The module test should also be able to create the editor now that cairo's mutexes get initialized.